The source files are out of step with the project's formatter configuration: some statements are wrapped that would fit on one line, and others run past the column limit. Bring every file into the formatter's own output so that formatting checks pass and future diffs carry no layout noise.

In decodeFile, the declaration of packedFrames, a std::make_unique_for_overwrite of std::uint8_t[] sized packed ? outputValues * 3 : 0, is split after the equals sign, though it fits within the current column limit. The formatter would join it. Elsewhere it is the reverse. In BlockPipeline, the slot.capture allocation and the capture span in decodeSlot exceed the limit, as do packVbmi's signature and its blend expressions. The output-pack test lists its own header among the project includes instead of first. The spin-wait test has a blank line between gtest and time.h, and the formatter lays out the awaitCounter lambda calls differently. I am rerunning the formatter over the whole tree, not hand-editing single lines, so every file agrees with one configuration.

Behaviour must not change. The tokens stay identical, and so do the allocation sizes and the leave-uninitialised intent in the comment above. Moving an include probably does not matter, because the header under test should stand alone. The existing tests should pass unchanged. What should be pinned down is that a formatter dry run reports no differences across the project.